Two things about `set` and `set device` need fixing. When `set` is given a channel list and one channel cannot take the value, for example a tare value on a channel with no tare, the channels before it have already been changed. The command fails, but the chain is left half-updated. Also, a name with a character the amplifier cannot store is silently saved with "?" in its place. Wanted: a value is checked for every listed channel before any channel changes. Unstorable names are refused with a usage error. Both commands are validated in check mode without touching the device.

Today `cmd_set` parses the channel list and calls `set_one_channel` for each channel in turn. That function reads the channel, works out the value for the setting's kind, and immediately calls `CV_SetChanSettings`. For every kind except text it then also calls `CV_SaveChanSettings`. The kinds are id, text name, tare number and digital word. The validation for a channel therefore runs interleaved with writes to the channels before it. "No tare value" and "not a digital I/O channel" are only discovered when the loop reaches that channel, and by then the earlier ones are already stored and sent. Names go through `utf8_to_latin1(value)` with no check of what it dropped. Per the problem being fixed, unrepresentable characters end up as "?".

I want to split the per-channel work into two halves. A prepare step does all the reading and checking and returns the ready value, so nothing is written. An apply step only stores and sends. The prepared value carries the channel, an int for ids and the digital word, a float for the tare and the Latin-1 text. `cmd_set` prepares every channel first, so any CommandError from validation leaves the chain untouched, and only then applies. I considered doing a dry pass that calls the old function with a "don't write" flag. Returning the computed value is cleaner, though, and avoids parsing twice.

Atomicity can't be complete. The device or driver may still refuse one channel during the apply loop, and I have no way to roll back the ones already sent. So I keep the list of channels already changed. If the apply fails after at least one success, I rethrow with the same status and append which channels were changed already, formatted as ranges. If nothing was changed yet, the original error goes through unmodified. The helper that formats channel ranges still needs a look to confirm it exists and fits here.

For names, I add a helper that converts to Latin-1 with the out-parameter collecting characters outside the set. If anything falls outside, it throws a usage error (`kExitUsage`) that quotes the name and the offending characters. The length checks stay on the converted text: 19 characters for a channel name (`kChannelNameMax`) and 9 for the device name (`kDeviceNameMax`). Checking after conversion means multi-byte UTF-8 letters like "ä" count as one. `cmd_set_device` uses the same helper instead of the bare conversion.

Check mode (`s.checking()`) should validate what it can without a device. For `set`, that means the syntax of the channel list and, for text settings, the name's character set. After those, it returns before parsing the list against `s.channel_count()` or reading channels. `set device` does the name check then returns. Confirmation output moves from `print_line` to `print_confirmation(s, ...)` in both commands, probably so quiet or check modes are handled in one place. The JSON branch stays as it is.

Tests should pin down several cases. A list mixing a channel with and without a tare value, when given a tare, must change no channel and report the failing one. A name containing a non-Latin-1 character must exit with the usage status and store nothing. A name of exactly 19 Latin-1 characters with accents must be accepted. Check mode must reject bad list syntax and bad names without calling the driver. Finally, a simulated device refusal on the second channel must produce the message naming the first as already changed.